Window definition files packed inside the program file cannot be read today. Only a standalone file on disk opens, so a packaged show loses its window definitions. A packed definition file should be read directly from its range of the program file, the same way packed sounds, music and pictures are meant to be, without first extracting it anywhere.

Today ReadDefinitionFile opens the path with OpenRegularFile and reads until fread returns nothing. It throws if the text would pass kMaxDefinitionFileBytes, and it throws if ferror is set. That works only for a plain file. A packed definition occupies a byte range inside the program file, so the reader needs a start and a length, not just a handle. The sound, music and picture readers are moving to OpenFileWindow from os/uPackedFiles.h, and I will use the same call here so that every reader resolves packed paths one way. I will not copy the bytes out to a temporary file.

The window's file is probably positioned at Start already; I should check that in OpenFileWindow, because this loop never seeks. I will count the bytes left from window.Size and cap each fread at that count, so the read never runs into the next packed entry. The existing size limit and error messages stay as they are. Tests should pin a packed definition that returns exactly its own bytes, an empty window, and an oversized definition that still throws.